When the executor waits for an agent to finish a task and reading the task's state fails, the task stays pending. An agent can still claim and run it later, even though the job has already given up. This also happens when the run ends while that read is under way. In both cases the task should be withdrawn. A read failure caused by the run ending should be reported as the run having ended, not as an unreadable task.

In awaitAgentResult, the polling loop withdraws the task only when ctx.Wait returns false. It then reports AGENT_TASK_TIMEOUT as a transient failure, with the context's error as the cause. If tasks.LoadTask fails, the loop returns AGENT_TASK_UNREADABLE straight away and never calls withdraw(). The job has stopped waiting, yet the task is still claimable. A read that fails because the context was cancelled mid-call is also misreported as an unreadable state.

I'll move the timeout return into a local lambda, runEnded, that withdraws and builds the same error. The loop calls it both after a failed Wait and after a failed LoadTask when ctx.Err() is set. The plain unreadable path keeps its code and message and now calls withdraw() first. Checking ctx.Err() only when the load has failed keeps a successful read on the normal path. Something still needs a look: whether withdraw() itself copes with a cancelled ctx. It probably has to, since the existing Wait path already calls it after cancellation. The existing executor test expects ErrNoPendingTask after the wait ends. I'll tighten it to first assert that the claim really failed, so that a successful claim fails cleanly instead of the test reading error() from a success. A test should also make LoadTask fail and check that the task ends up cancelled.